The integer scaling helper MulDiv (a * b / c rounded to nearest, halves away from zero, -1 when c is 0 or the result does not fit) is tied to the skin code. It is reached through a skin header and is also declared again in the header of the text number readers. It has nothing to do with skins, and code outside that layer should be able to use it without depending on skin headers. It should have one home with the other general helpers. Separately, the small scoped helper that selects a GDI object into a device context has a name that reads like data rather than a guard, and should be renamed to say what it does.

Right now this sample renderer includes "skin/mul_div.h" for MulDiv. The header that declares ReadDecimal and ReadUnsigned also declares MulDiv, with a comment describing its rounding and its -1 result. So the function is declared in two skin-layer places, and any general code that wants exact scaling has to reach into skin. The cause is placement, not behaviour. I am moving the helper into base as "base/mul_div.h" and keeping the same contract. I am not changing the arithmetic.

I am dropping the duplicate declaration from the reader header rather than keeping it. Two declarations of one function can drift apart, and the reader header's comment is not the only place the contract is written down. That header now includes "base/mul_div.h" instead. Files that got MulDiv only through it keep compiling, and the declaration is no longer repeated there. In this file and in the other source that included "skin/mul_div.h", I point the include at the base path. I still need to search the project for any remaining include of the old skin path and for build-file entries that list it, so the old header can go without leaving a broken reference.

The second part is the rename of the scoped selection helper, SelectedObject, to SelectionGuard. The name SelectedObject sounds like a handle to the selected thing rather than an object whose lifetime controls the selection. Here it guards a bitmap in a memory DC in DrawNineCells, the caption and body fonts in DrawSample, and the DIB canvas and font in Run. The rename changes nothing at those call sites except the type name. Whatever the guard does when it goes out of scope, probably restoring the previous object, stays as it is. The bitmap test that reads pixels through a selected DC needs the same rename, and any other user of the old name has to follow too. I'm keeping no alias, so a leftover use fails to compile instead of surviving quietly.

For tests, the existing pixel test already exercises the guard under its new name. For MulDiv, a test against the base header should pin down the documented contract: round-to-nearest with halves away from zero for both signs, -1 when c is 0, -1 when the result does not fit, and no intermediate overflow for large a and b. That way the move is checked to keep its behaviour.